The texture file's path and the renderer's file name are written out separately in the session code, the tunnel renderer and the startup code, and the copies already differ in letter case. They should be defined once, shared by every side. Also, the platform's cursor method is vaguely named.

Right now SaverSession carries its own kTextureFile ("C:\\q_vosk\\Cirrovance.bmp"). The tunnel code has kCloudTexturePath, which spells the same file with a lowercase drive letter. The startup header keeps kExchangeFolder and kRendererFileName, and Load builds the renderer path from a literal "\\Vaporquill.dll". If any one copy is edited, the front end and the renderer stop agreeing on the exchange file. I'll move these names into one shared host header and have saver_session's source and the win32 platform include it. Load will then use kTextureFilePath and kRendererFileName. The renderer side will probably need to read the same constant too, which I still need to check. The RendererPath accessor seems to have no caller, so it can go.

SessionPlatform::ShowCursor also hides what it is for. It only undoes the hiding done at start-up, and on Win32 it shadows ::ShowCursor. I'll rename it to ShowCursorAgain in the interface, the Win32 platform and the fake. The tests should keep pinning the end sequence. The cursor is restored only for the "S" switch, and it comes after any music stop and before End.